In the form designer, a coordinate like 6001 cm is silently saved as 0, and a font size of 0 goes through. Out-of-range values should instead be refused when saving, naming the box and its allowed range, so that nothing wrong gets saved quietly.

Today the save path reads each position box with Positionszahl and only complains when the text is not a number at all. A value beyond any page ends up as 0 in the file without a word. The font size is checked only for being a number. The number-field helpers (Zahlbereich, ZahlfeldWert, MeldeZahlfeld) can already state and check a box's range. So I want each kind of box to say what it takes: -GroessteKoordinate to GroessteKoordinate "Zentimeter" for coordinates, 1 to 1000 "Schriftgrößen" for the font size, and per Bondruckfeld for the receipt boxes (width 4–30, left 0–30, top 0–1000). All of them use the same third value, 15.

I'm putting these ranges beside Positionszahl rather than inline in the dialog, so the header documents them and tests can reach them. The form code then attaches them with SetzeZahlbereich. Speichern_Click still treats an empty box as 0. A test should pin down the refusal message for 6.001, that the file bytes stay unchanged, and the refusal for a font size of 0.